The search engine should stop depending on Qt, so it can be built and tested without Qt and keep its text as standard UTF-8 strings. The result types it hands back, such as the dictionary folder in a search outcome, should be plain standard strings. The Qt interface should turn them into display text only where it shows them.

In the empty-list notice, the NoDictionary case passes outcome.folder straight into QString::arg, because the folder is still a QString. The other cases already convert: QueryFailed wraps outcome.message in QString::fromStdString, and badPatternText is handed outcome.message too. Once the engine side makes SearchOutcome::folder a std::string, as it is doing for headwords and RowStore::caption, passing it to arg as it stands probably stops compiling. So both branches, "无法读取词典" and "未找到词典", convert the folder with QString::fromStdString, the same way message is converted. I am keeping the conversion at the Qt edge, the same place result_rows converts each headword, instead of keeping a QString in the engine type. Doing that would pull Qt back into the engine.

The folder is assumed to be UTF-8. fromStdString decodes it that way, so a folder whose name is not ASCII still displays correctly. A test should build an outcome with reason NoDictionary and a folder name containing non-ASCII characters. It should check that the text reads correctly in both cases, once with dictionaryFileExists true and once with it false.